The buffered text output can only move forward. A converter sometimes writes a short line, such as a mode change, and only learns from the next block that the line was not needed. It cannot remove that line, even when nothing has followed it, because a flush may already have sent it to the file. The converter also cannot throw away everything written so far and start the output again from the first byte, which it needs when it decides to restart a conversion. The output should support both. Restarting should report failure on a pipe or a terminal, which cannot be rewound.

Today `flushTextOutput` hands the whole buffer to the file, either queued to the write-behind thread or written at once, and then sets `size` to 0. Anything buffered is therefore gone from our reach as soon as a flush happens. A flush can happen inside `writeText` when the buffer fills, or explicitly. So even a line that is still the last thing written cannot reliably be taken back. There is also no way to reset the output: `closeTextOutput` is the only thing that touches the file beyond writing.

I track the held line inside the existing buffer with `heldFrom` and `heldEnd`, and add no side buffer. A side buffer would make the inline `writeByte` and every other write path check for and emit a pending line first. Keeping the line in the main buffer leaves those paths untouched. The cost falls on flushing. I rename the current body to a local `handBufferToFile`. The public flush checks whether the held line is still at the end (`heldEnd == size`). If it is, it copies those bytes aside, hands over only the bytes before it, and puts the line back at offset 0. That is why I cap a holdable line at 16 bytes: the copy fits a small stack array. A longer line, or an empty one, is simply not held (`heldEnd` is 0). Any write after the line moves `size` past `heldEnd`, so take-back fails and the next flush releases it.

`closeTextOutput` must clear `heldEnd` before flushing, or the last line would never reach the file. Rewinding needs several steps in order. It drops the buffer and the held state, then lets `outputFailed` settle the pending writes, which probably also waits for the write-behind thread. It resets `behind`, flushes the stdio stream, and seeks to 0. A failed seek is how a pipe or terminal reports itself. Finally it truncates through `ftruncate` on the `fileno`, which needs `<unistd.h>`. When `fileno` is negative, as for a stream in memory, truncation is skipped.

Tests should cover these cases:
- Take-back after a flush in between.
- Take-back refused once another byte follows.
- A 17-byte line not held.
- The held line written on close.
- A rewind that truncates longer earlier content.
- A rewind on a pipe returning false.